The command-line pipeline tool has two problems. It has no way to show its usage on request: asking for help is treated as an unknown argument and the tool exits with an error. Worse, if --section names a section that the profile file does not contain, for example because of a typo, the tool quietly falls back to the design values and carries on. The user gets output from settings they never asked for. A missing section should be reported and should fail the run. Help should print the usage and exit successfully.

Today Usage writes the reason and the usage text to standard error and returns 2. That is the only path that prints the usage, so neither --help nor -h can show it without counting as an error. I'll move the usage text into one shared constant. Usage keeps printing it after the reason, and a new --help/-h branch in the argument loop prints it to standard output and returns 0. I check for help before the other options in each pass of the argument loop, so that it works whatever comes after it on the command line.

The section problem is more serious. The window's profile box only offers sections that exist in the file, so a GUI user can't reach this fallback, but the command line can. After the required-argument checks and before RegisterSTLFormat, I'll open d.Nastaveni with platform::TIniFile and ask SectionExists(d.Profil). If the section is missing, I print a message naming both the section and the file and return 1. The header already says 1 means a step refused, so this fits, and I'll update that comment to mention the missing-section case and --help.

I only run the check when platform::FileExists succeeds. A missing profile file is left to whatever the later step already does, and I should confirm that path still reports an error rather than falling back silently too. I also need to check whether SectionExists matches names exactly or ignores case, because that decides whether a name differing only in case counts as a typo. Tests should cover: --help exits 0 with the usage on standard output; a valid section still runs; and a misspelled section exits 1 with its name on standard error and writes no output.